When the new pharmacy patient dialog opens while the server is unreachable, the patient statuses are never read. Once the server is back, Continue can still go ahead with no statuses loaded, and the record risks being filed without the site's default status. Before filing, Continue should read the statuses it missed. If the server is still away, it should say plainly that the pharmacy record was not saved.

Today Form_Load clears cbStatus, calls LoadPatientStatusesIfNeeded, reports the statuses unread if the server was not reached, and then fills the combo from gaRXPatientStatusList. An empty list is treated as offering no statuses. Continue never goes back to that list, so a dialog opened during an outage can run through to NewRecordSet with nothing loaded. That is probably how the site's default status goes missing. I will move the combo filling into its own method so it can run again later. In Continue, after the unsettled-record check and before the hourglass, I will reload when gaRXPatientStatusList is empty. If the server is still not reached, I call TellRecordNotFiled with Landing::NotFiled, return, and leave the dialog open. Otherwise I refill the list. This matches what frmAddRx and frmIntervene do: read again at save time instead of refusing for lack of a list. A site with a single empty status is not empty, so it skips the reload.

A test should open the dialog with the server away and check that the combo has no entries. Clicking Continue should give "Not saved: the patient's pharmacy record" and leave node 55 empty. After the server comes back, Continue should file with the default OUTPATIENT status and set gbPharmacyPatient.